Additive rectangle fills are used heavily for sparks, glows and flashes, and a typical frame draws hundreds of one-pixel or very narrow ones. Each of these still goes through the full per-row kernel dispatch, so the call overhead costs more than the few pixels of actual work. Tiny additive fills, and single pixels above all, should take a cheaper route. That route must give exactly the same saturated colours as the existing kernels at 15, 16 and 32 bits, so a spark looks the same whatever its size and whichever kernel set is active.

Right now the portable kernel file holds its own private copy of the saturating-add arithmetic. For 15/16-bit pixels there are the ADD_FIELDS_15/16 and ADD_CARRIES_15/16 masks and `duplicate`, which copies a pixel into both halves of a word. `rect_add_1516` scales the colour by f over 32, then for each pixel adds, picks out the carry bits, turns them into saturated fields and folds the halves back together. For 32-bit pixels, `scale_32` scales red and blue together and green apart. `rect_add_32` inlines a bytewise saturating add over the three colour bytes, using LOW7_32 and TOP1_32, and masks the result with FBLEND_RGB_32. None of this is reachable from outside the file.

The frontend needs a fast path for rows narrower than 16 pixels and for single sparks, where the pixel is added directly with no kernel call. To keep that path identical to the kernels, it has to run the same arithmetic. Copying the loop bodies into the frontend would leave two definitions that could drift apart, and any drift would show up as sparks that change colour with their width. So I am moving the per-pixel pieces into an inline header, fblend_pixel.h. It provides `fblend_duplicate`, `fblend_scale_32`, `fblend_add_amount_1516<FIELDS>`, `fblend_add_1516<FIELDS, CARRIES>` and `fblend_add_32`, along with the FBLEND_-prefixed add masks, half-word constants and RB/G masks. The portable kernels and the frontend then call the same functions.

In the portable file, `rect_add_1516` becomes a single computation of the amount followed by a loop calling `fblend_add_1516`. `rect_add_32` becomes `fblend_scale_32` followed by `fblend_add_32`. `rect_trans_1516` and `rect_trans_32` switch to the shared duplicate and scale helpers. `scale_pair`, `mix_pair`, `trans_32` and the fill functions still use HALF_BITS, LOW_HALF, RB_32 and G_32, so I keep those names as local aliases of the header constants instead of renaming every use. The kernel table entries for 15- and 16-bit add take the prefixed field and carry masks. The SPLIT_ masks stay local, because only the mixing code here uses them.

The behaviour that must carry over exactly covers several details. The 16-bit green field loses its low bit in the add layout, because only its top five bits move to the high half. The carry of each field must land on the bit just above it, so that `carries - (carries >> FBLEND_SHIFT_5)` fills the field. The amount is computed as `((duplicate(color) & FIELDS) * f) >> FBLEND_SHIFT_5`, masked again, and it must keep that truncation. The 32-bit result must still clear the top byte through FBLEND_RGB_32. The frontend passes f to `fblend_scale_32` as uint32_t while the kernel passes int, so I will check that the helper's parameter type makes both give the same result across the range of f.

I also need to check whether the vector kernel files have their own add arithmetic that should match these helpers. The shared header makes it easy to fall back to them for tails, but I have not decided whether those files should change. The frontend and the row walker change alongside: the walker skips the bank calls on memory bitmaps, which is what makes narrow rows cheap.

Tests should pin down that `fblend_add_1516` matches the old loop body for every 16-bit destination value, for a spread of colours and for f at 0, at the full value 32, and in between, in both 15- and 16-bit layouts. The same should hold for `fblend_add_32` over bytes near the saturation edge. Narrow rows, wide rows and single sparks should give the same pixels for the same colour and factor. The alpha byte of 32-bit output should come out cleared, as before.